Expression nodes built while parsing references are allocated with plain `new` and freed through a global registry, so their lifetime is not tied to the program that owns them. Node allocation and cleanup should belong to each program, so that clearing one program frees exactly its own nodes. Subscripted references should keep resolving to a single shared indirect element per family and subscript variable.

Today `ReferenceElement` and `ReferenceIndexed` return `new CExpVar(...)` and `new CExpQuantifierEx(...)`. `CProgram::CleanUp` relies on a global `NodeRegistry::Clear()` to reclaim them, so who owns a node is implicit and process-wide. I am moving allocation to the program's own `nodes` arena. Every construction becomes `CurrentProgram()->nodes.Make<...>(...)`, and `CleanUp` calls `nodes.Clear()`. The indexed, non-variable case now produces `CExpBoundSubscript` in place of `CExpQuantifierEx`. Its handling in substitution and classification elsewhere still needs a check. Since Clone, Simplify, SplitAnd and SplitOr now take the arena and Substitute takes the program, their callers in the quantifier expansion and the condition code change alongside.

This file also holds `LinkSubscript` and the find-or-create logic for indirect elements. That is program state, so it moves into `CProgram::IndirectElement`, which returns the existing indirect element from `FindIndirect` or creates one and sets `subscript` and `dependents`. Tests should check two things. First, referencing `a[x]` twice yields the same `CVariable` and adds only one entry to `x->dependents`. Second, a constant out-of-range subscript still reports the error and returns null. I also need to confirm nothing else calls `LinkSubscript`.